The panorama's automatic crop cuts only rows. Today, where the cylinder bends the photos' top and bottom edges near the ends of the strip, a handful of end columns with short filled spans force every row they lack to be cut across the whole width. The crop should be free to drop a column or two at either end when that keeps more of the picture overall. Turning the crop off must still keep the full width and height.

The compose tests currently pin the cropped width exactly. The open pair at 0 and 300 columns must be 700 wide, and the crop-zero test expects 652 for every crop setting. That holds because the crop only removes rows. With the new filledRect, each column's filled rows are found from its first filled pixel to its last. Up to sideLimit columns at either end may then be dropped, choosing whichever rectangle has the largest area. So a cropped panorama can come out narrower than the uncropped one. Width is no longer fixed once crop is on. I prefer area as the measure over a rule such as "always keep every column" or "always cut to the tallest column". Area lets the bent ends trade a column against many rows. The side is clamped to a third of the width, so the middle always stays.

The tests have to change to match. For the open pair, I first compose with params.crop set to 0. That must give exactly 700 by 300, with angle equal to 700 times radiansPerColumn. The cropped result must then be at most 700 wide and more than 690, with height under 300 and over 250. Its angle has to follow its own width, not 700, so the angle stays consistent with the columns kept. In the crop-zero test the width is pinned to 652 only when crop is 0. When cropping, I only require at most 652, alongside the existing top-row and height checks.